The main trading window has a set of small gaps that together make training feel unfinished. The chosen skin is forgotten on every start. The toolbar and chart give no hint about F5, Space, Esc or dragging. 结束训练 ends a run without asking while a position is still open. 当前指标 → 恢复默认指标 resets only one pane. Esc does not leave the multi-period view. That view keeps its old colours after the theme changes, and it keeps live charts while play runs. The "定位至前" bar box drifts out of step with the session's setting. All of these should behave as a trader expects.

Today the skin actions in buildMenu only call ApplyVisualStyle, and nothing records the choice, so firstShow always starts on the first skin. I want each skin action to tell the session its index and also apply the style. I'll give each action an object name carrying the index so firstShow can find the saved one with findChild, check it and apply it. The QActionGroup keeps the checks exclusive. If the saved index matches no action, the lookup fails and the default stays, which is an acceptable fallback. The settings side needs a skin field and a SetSkin on the session, and I still need to check that they exist and get persisted.

For 结束训练, the toolbar action calls session_.StopTraining() with no way to ask anything. The session decides whether a question is needed, for example when a position is still held, so I'll hand it a callback that goes through sink_.ask. That keeps the dialog in the UI layer and lets tests queue answers on the sink. The integration test expects No to keep both the run and the position, and Yes to close the position at the current price and end the run. Space in the chart currently calls ToggleTickReplay. It should call a session entry point that decides by context whether Space pauses or resumes the replay, so the chart binding stays thin.

The popup's 恢复默认指标 goes to commands_->RestoreDefault, which works on one pane. The intent is for both 当前指标 items to reset every pane, so both will call ReStoreWfc, and the chart's own pane menu keeps the single-pane version. The test should set custom formulas on several windows, trigger the item, and compare each pane's program text with its catalogue default.

The multi-period view has three problems. setTheme recolours only the main chart, so I'll loop over the kDzqCharts charts and set Color and ReDraw on each, guarding for a null dzq_. windowKey passes false as the last argument to WindowKeyDown, so the session never learns that the view is open. I'll pass its visibility and, when the result asks for it, call dzq_->Leave(). Esc also has to reach windowKey when focus sits somewhere keyPreview rejects, so the eventFilter lets Esc through whenever the view is visible and the lookup panel kb_ is hidden. The lookup panel is excluded so that Esc closes it first. Pressing 播放 while the view is open should keep the view but stop its charts from being live, so I'll call HideLiveCharts before toggling play.

The bar-number box edtksh_ is written only in firstShow, so after 账户初始化 or 重置 it shows a stale value, and typing into it does not reach the settings until positioning runs. I'll write textEdited straight into settings().barNumber and add edtksh_ to refresh's put calls. Using textEdited rather than textChanged matters: refresh's own setText must not feed back into the settings. I also need to confirm that put does not overwrite the box while the user is typing in it.

The tooltips are plain additions: on the time-sharing and K-line actions, the three multi-period buttons, and the chart itself for dragging and zooming. They cost nothing and make the shortcuts visible. The tests should cover skin persistence across a restart, the stop-training prompt in both directions, the reset of every pane, and Esc closing the multi-period view from wherever focus is.